The test compile's early stages work only on the open document. The customer data check, the reading of feature codes for netlist names, the selection of feature-code netlists and the building of the compile's source all reach for it on their own. So a test compile cannot be run against a particular document, and these stages cannot be exercised on a document a test sets up. The test compile should work on the document it is handed, and only that one.

Today PrepareTestCompileRun builds its source with CompileSource::Test, which reads MAIN and the netlist set from State(). CheckCustomerData asks GetCustomerDataStatus about State(). FeatureCodeNetlistNames loops over State().FeatureCodes(). SelectFeatureCodeNetlists also takes State() for the assembly order. CompileSource::Main and DocumentNetlists fall back to State() for a program compile. The cause is the same everywhere: the document is global, not passed. I'll make the document an explicit parameter of PrepareTestCompileRun, CheckCustomerData and FeatureCodeNetlistNames. CompileSource gets a pointer to its document, set by Program(Document&) and Test(Document&, …), and a Compiled() accessor for it. A stage that already holds the source, such as SelectFeatureCodeNetlists, then reads the document through source.Compiled() instead of taking an extra argument, so the document and the source cannot disagree. Passing the document to the source's factory beats keeping State() as a default, because a hidden default would leave the global dependency in place.

Every caller of these functions has to change: RunTestCompile, program-compile call sites of CompileSource::Program, and whatever else calls FeatureCodeNetlistNames or CheckCustomerData. Each of those still needs a look. Main() is documented as null when no document is open, and with a document reference that case now belongs to whatever MainNetlist() answers, so I should check it. A test should build a document with feature codes and missing customer data, then run PrepareTestCompileRun on it. It should check that the names, the missing-data result and the chosen netlists come from that document, and that the document's own tables are left unchanged.